Producing the run summary after a large install costs more than it should. The member plan, which lists every member, gets duplicated just to be read. The summary should read the plan where it already lies and list exactly the same members as before.

In `InstallSession::summary()` the plan goes to `logged_members` through `outcome.plan ? *outcome.plan : std::vector<MemberPlan>()`. One branch is an lvalue and the other is a prvalue, so the conditional expression is a prvalue. That means `*outcome.plan` is copied in full even though `logged_members` takes a const reference. My fix is to make both branches lvalues of the same type, using a function-local static const empty vector, so a const reference binds straight to the plan. Splitting into an if/else would work too, but it would repeat the call with all its arguments. When `outcome.plan` is null, the summary still gets an empty member list.

`logged_members` has related waste. It recomputes `strip_trailing_separators(target)` for every member, so I compute it once before the loop. It also copies each `LoggedMember` into the vector, so I move it instead. A test should pin that the summary's members match the plan one for one in path, verb and reason, for both the installed and not-installed cases. It should also check that a missing plan yields no members.